The differential test that probes buckets around the rank limit in repetitive blocks may not be testing what it says. It is meant to show bucket (9, 9) being ranked at 65,534 members, sorted but never ranked at 65,535, and sorted in the first pass at 65,536, with its neighbouring buckets walking into it. With the current choice of the third unit byte, bucket (9, 9) is probably not sorted before the buckets its members walk through, so the edge case may go unexercised. The test inputs and its comment should guarantee the intended scenario.

The test builds each root from units (9, 9, a), with a drawn from {1, 200} through randomBlock, pads the root with 50s to a multiple of 8, and repeats it 2 or 3 times. That gives bucket (9, 9) units × repeats members, set to 65,534, 65,535 and 65,536. The point is the rank limit: how bucket (9, 9) orders rotations that are equal across repeats, and how later buckets walk into it. This only reaches the limit if (9, 9) is sorted before every bucket on its members' walks. Then the order among equal rotations comes from its own quicksort and not from ranks other buckets already produced.

With a = 1, the walk from a (9, 9) member passes through buckets such as (9, 1) and (1, 9). I think these are likely sorted ahead of (9, 9), because 1 is below 9, but I still need to check this against the block sorter's pass order. If they are, those buckets are ranked first, (9, 9) settles its ties from their ranks, and the rank-limit path is never forced. Choosing 100 instead of 1 keeps both values of a above 9 and above the filler 50. That should put (9, 9) ahead of (9, a) and (a, 9) while keeping the randomness of the pattern. I keep 200 and change only the low value, so the lengths, the repeat counts and the rootLength assertion stay the same.

The comment has to change as well. It should state the real precondition, that (9, 9) is sorted before everything on its members' walks so its quicksort alone decides equal rotations. It should also name (9, a) and (a, 9) as the buckets that walk into it. The three member counts stay as they are, so the test still pins behaviour at 65,534, 65,535 and 65,536, against the same differential comparison the test already runs.